The table's entry string is a fixed 16 bytes, and that does not suit every field. Codes in particular want their own footprint so large tables stay compact. The string needs to come in more than one size, with both kinds behaving alike. Tests should check that every size, not only the original, keeps short, boundary and long values correctly through copies, moves and swaps.

EntryString today is a single 16-byte class. It keeps up to 15 bytes in place and moves longer values to the heap. Its test pins sizeof to 16 and tries lengths 0, 1, 14, 15, 16 and 300, so it covers the inline-to-heap boundary only for that one size. I am turning the class into a template, BasicEntryString<SIZE>, which holds up to SIZE - 1 bytes inline. It is read through memcpy, so it needs no alignment, and a static_assert limits SIZE to more than sizeof(char*) + 1 and at most 128. EntryString and a separate CodeString will be instances of it. The old size assertion therefore no longer belongs in a test that runs over several types. If the size still matters, it should be checked next to the aliases. I expect CodeString to be narrower, with its boundary probably near 13 or 14 bytes, but that needs a look at its definition.

A typed test suite over EntryString and CodeString lets one body exercise both types without duplicating it. I am adding length 13 so the list hits just below, at, and just past the inline limit for both sizes, along with 300 for a clearly heap-held value. The test should still check several things: that a moved-from string is empty, that swapping with a multibyte short value works, that ordering against a longer string is less, and that an embedded zero byte survives for each type.